If the player records a run or toggles a favourite before the play history file finishes loading at start-up (a game given on the command line, a quick Ctrl+D), that change vanishes from the display once the file arrives. Changes made early should stay visible on top of what the file holds.

Right now recordRun and setFavourite update the model's entry, queue the write to the PlayHistory object on its thread, and emit historyChanged. The trouble is the loaded handler: it calls m_model->setHistory with the map read from disk. The file was read before those queued writes reached it, so the map overwrites the early in-memory changes and the model shows the stale values until something else is written. Re-reading the file after loading would cost I/O and still race with later writes. Merging by field also fails, because a run adds to a total and cannot simply replace it.

So I'll route both setters through one helper that applies a change function to the entry and, until history has loaded, also keeps the md5 and the function in a list held in a std::optional. The loaded handler takes that list, sets it to nullopt and reapplies each change in order. After that the list stays empty and stops growing. The test should make a run and an unfavourite before the load signal and then expect the totals added together (6000 plus 7000) with favourite false. Because historyChanged now also fires for each md5, the test waits for the empty-string signal, not the first one.